When saving or exporting fails because a file cannot be written, the message the user sees is built inside the model layer, and it is always in German. An English user who hits a full disk, a missing permission, a file that already exists, or a set with no free number gets a German sentence in the middle of English output. The program already lets the user choose a language, and these failure messages should follow that choice like every other user text. German should keep its own wording for the reason, followed by the system's text.

Today the headless export handles its two failure paths differently. When the output directory cannot be created, it chooses the reason itself: in English it uses std::strerror, and in German it uses fileErrorText from the model's file_error_text header. When replaceFileSet fails, the export just passes on the string that replaceFileSet filled in. That string is made in the model, and the comment above the export texts admits it: "The reasons of a file that cannot be written come from the model, German." So the same cause, a full disk for example, reads in English on one path and in German on the other.

The cause is that the model both finds the failure and words it. The model knows nothing about the session's language and should not have to. My plan is to have the model report what went wrong as data, which file and which errno, or that the file exists, or that no number was free. The session side then turns that into text in the chosen language, through a fileFailureText(failure, language) and a fileErrorText(reason, language) in the session's model_texts. The other obvious route would be to pass the language into the model and keep building strings there. I don't want that, because it leaves user-facing wording in two places.

All the wording goes into the language tables like every other text. UserTexts gains cannotWriteFormat (the file, then the reason), fileExistsFormat and noFreeNumberFormat, and each language gets its own strings. The German reasons become a table, kFileErrorWordings, that maps errno values to German phrases; the header now needs cerrno for those constants. UserTexts carries the table as a pointer and a count. English passes nullptr and 0, which means "say the system's text alone", since English has no words of its own to add. German prints its words with the system's text after them in parentheses. An errno that is not in the table falls back to the system's text alone in both languages. EBUSY and ETXTBSY share one phrase, which is fine for a lookup that stops at the first match. Some of these constants, such as EDQUOT, ETXTBSY and ESTALE, may not exist on every target, so that needs a look if the code builds anywhere other than POSIX.

Other pieces have to move with this. The German and English UserTexts initialisers each gain the new fields in order. The English header gets its three formats. The export drops cstring and the model's file_error_text include, and reads a FileFailure from replaceFileSet. The "Nicht gespeichert: " prefix named in the comment suggests an interactive save path that also shows these reasons, and it probably needs the same switch. The old model-side fileErrorText and any other callers of replaceFileSet still need a look.

One detail deserves care: where the reason is slotted in. The directory failure already used exportNoDirectoryFormat with a reason argument, so only how that reason is made changes. The formats for cannot-write and file-exists quote the path with typographic marks, matching the existing German and English texts.

A test should check several things. With English chosen, a cannot-write failure for ENOSPC gives the English format with exactly the system's text as the reason. With German chosen, the same failure gives the German phrase followed by the system's text in parentheses. An errno not in the table gives just the system's text in both languages. The exists and no-free-number failures fill their formats with the path or name prefix. To stay locale-independent, the test should compare against strerror at run time and not against fixed English sentences.